The main window knows every mode by name. It includes and owns the names, configuration, oxidation, properties, molar, position-test and identification-test units. It carries a hard-coded menu item, click handler and ending routine for each one, and per-mode tables of which modes to end first. Adding or changing a mode means editing the window in many places, and the units get the whole window to work with. The window should instead work from a description of the modes it is given. Each mode's unit should see only a narrow set of window services plus its own controls. Behaviour must stay as it is today.

Today the window header forward-declares NamesView, ConfigView, OxidationView, PropertiesView, MolarMode, PositionTest and IdentificationTest. It holds each in its own unique_ptr and hands out accessors such as names() or molar(). The constructor builds all seven around `*this`, so every unit can reach anything public on MainWindow. The Ui struct has one QAction per mode (mnuNazvy, mnuEln, …, mnuCT). There is a matching mnuX_Click / KonecX pair for each, and a Mode enum drives isActive, startMode and endMode. In the mode source file, endingsBefore lists for each mode which other modes to end, in what order, and whether to test the marker control or the menu item. stavValue maps modes to settings strings. That is a lot of knowledge about specific modes living in the window.

My plan is for the window to take a std::vector<ModeRow> in its constructor and keep one ModeSlot per row. A slot holds the row, the menu item, marker, guard and disabled actions the row names, and the ModeUnit. Units are installed afterwards with setModeUnit. That is why construction can no longer run Form_Load. I split it into a start() that runs Form_Load and then resizes, to be called once the units are in place. Callers of the old constructor, including snapshots and tests, need updating to build rows, set units and call start(). Probably some composition function outside the window assembles the standard seven.

For the narrow interface I introduce ModeHost as an abstract base that MainWindow implements. It covers cells, setCellBack, selectCell, colours, the window back colour, the current element, lookUp, Z_Click, the test questions, message, random, now, focusBlank, logEnabled, activeModeHas, the timer and Faze, and CT_Timer_Timer. kBlinkInterval moves there as well. To avoid copying state, FormState inherits ColourRoles, CurrentElement and TestQuestions. The host can then return `st` as each role with no duplication, and existing st.BgrS-style accesses still compile. I considered keeping the Mode enum and only abstracting the units. But the endings tables and the menu items would still pin the window to specific modes, so I move those into the rows too.

Some window behaviour is really a mode's. arrowKeyUp goes away: key releases are sent to the active mode's unit through activeUnit(). The About window and log clearing become signals, aboutRequested and logClearRequested, so the window no longer creates those itself. Z_Click emits cellClicked after the lookup for whatever wants the prologue. modeEnded now carries a ModeId. The menu for the modes is built from the rows. findModeControls resolves the named controls through namedControl, which searches the client's direct children by layout object name. A templated control<T>() lets units fetch their own controls by design name. m_client becomes a ClientArea.

Edge cases to keep intact: a mode is active exactly while its item is disabled. The per-mode ending order and marker-versus-item test must survive in the rows, since the old tables differ per mode. A row without a marker or guard must resolve to null rather than crash. modeUnit must not be dereferenced before a unit is set. CT_Timer_Timer's dual role stays as it was: a direct call starts the stopped timer, and while running it counts as an extra tick.

Tests should pin the full start-mode sequence for every mode: which others end, in what order, the menu enablement and the marker visibility. They should also check that the saved StavText still restores the right mode on start(), that key releases reach only the active unit, and that the About and log-clear menu items emit their signals. Existing snapshots must come out identical.